The main program's shutdown is fragile. Today it commits the open transaction after the event loop ends, and if that commit fails the program ends with an uncaught error. There is also no automatic backup when a session ends, and the database engine is never shut down. The settings file is looked up in a fixed default place instead of next to the chosen program folder. The import windows and Qt's own translations are not set up.

What is wanted is an orderly end to a session. A failed commit should be reported and rolled back, not crash the program. After a clean exit the connection should be closed and a backup made. The engine should be shut down last of all. Startup should find the settings for the program folder in use and have import and translated Qt texts ready.

Right now `main` loads settings with `DefaultIniFile()`, which ignores `opts.programDir`. After `app.exec()` it calls `dm.Trans.commit()` with no guard, so a `db::DbError` there escapes `main`. I'll route the settings lookup through `SettingsFileFor(opts.programDir)`, the same call the CLI now uses, so both programs find the same file. For the commit I'll call `EndRun(dm)` from the startup code. It prints the commit error to stderr and tries a rollback, swallowing errors from that too.

Only when `rc == 0` do I close `dm.IBConn` and call `BackupAtEnd()`. The connection has to be closed first so the backup reads a settled file. An abnormal exit code skips the backup, since a backup of a half-broken session is worth little.

For engine shutdown I'll use a small local struct whose destructor calls `db::ShutdownEngine()`. I declare it right after `QApplication` so it is destroyed before the application object but after the later locals. The data module probably lives further down and closes its connection before this destructor runs. The CLI gets the same guard.

I'll also register the import windows next to the others and install Qt translations after `InstallQtUi()`.

Tests should check three things:
- A commit failure at the end does not throw.
- A nonzero exit code skips the backup.
- The settings file is resolved per program folder.